On a real desktop several windows misbehave. A window shown again, or closed and made again, can come back a little away from where it was, and it drifts further each time. A window too tall for the screen, which scrolls, can open scrolled down to its focused control, hiding the student's name, marks and verdict at the top. The picture beside the ticket can shrink too small to read. The English start window still shows Russian captions. All of this should be fixed, and the desktop tests should check each point under a real window manager.

Today the desktop suite checks that each form lies inside the screen. For the ticket window, Form2, it checks that the picture sits beside it, not under it, and inside its own window. It checks that every button can be reached. It does not check how big the picture is, where a scrolling window's view starts, whether a window keeps its place across hides and remakes, or the language of the English start window. The unit suite does compare `pos()` after hide and show, but only once, and without a window manager's frame.

The drift probably comes from the screen keeper. On Hide it stores `window->pos()`. A window hidden before the window manager's frame reaches the program has its inside where the frame will be, so each cycle moves the window by the frame's margins. I am changing the keeper to store the frame's corner, worked out from the geometry minus the frame margins. The scroll problem comes from the focus handler. It scrolls to any control that takes the focus, including the focus a window gives back when it is shown. I am limiting it to focus moves inside one window and resetting both scrollbars on Show. The widget-level test cannot see a frame that walks. That test has to run against the real window manager, reading `xWindow(window).frame`.

So `windowsComeBackWhereTheyWere` is data-driven over three paths. Form10, the about window, is discarded and made again. Form1, the start window, is rebuilt by switching the language, toggling between rus and eng each time. Form4, the settings window, is hidden and shown. I take the frame after the first cycle, not the frame before any cycle, because the first placement may legitimately differ from the stored one. Then for times 2 through 10 I require the frame to be equal to that first frame. One more cycle would not show a slow drift, so ten it is. The failure message gives the count and both corners.

In `framesInsideTheScreen` I add two checks. For Form2, the smaller side of `Image1` must be at least `PictureSizeWindow::ReadableSide`. The test screens have room for that, at scale factor 2 too, so this does not pin down an impossible layout. For any form whose direct child is the `screenFit` scroll area, both scrollbars must read 0. I look only at direct children so that a scroll area inside a form's own design is not mistaken for the fitting one.

`englishStartWindowHasNoRussian` switches to eng. It then gathers the texts of labels, buttons (as `QAbstractButton`) and group box titles that are visible within the start window. It strips `ProgramTitle`, which is Russian by design, and flags anything in the Cyrillic block U+0400–U+04FF. Hidden controls are skipped, since they may hold texts for the other mode. Because the name step shows other controls, I check twice: at the mode choice, and after clicking `Option1` and waiting for `Text9` to show. Screenshots of both states help when the list is not empty.

Beside the test bodies I need to declare the new slots and add includes. These are the captions header for `ProgramTitle`; `QGroupBox`, `QLabel` and `QRadioButton`; `QScrollArea` and `QScrollBar`; and `<algorithm>` for `std::min`.